The project-file tests build their expected file bytes with a small helper that turns a list of lines into Latin-1 text, each line ended by CR LF. That helper is private to this one test file. Other tests that deal with the editor's text files need exactly the same bytes and would have to copy it, and copies tend to drift apart. I want this helper to live in the shared test support code, next to the existing byte read and write helpers. The project-file tests should use the shared one and behave exactly as before.

Right now the project-file test file defines crlfLines in its anonymous namespace. It walks a QStringList, converts each line with toLatin1, appends "\r\n" after every line including the last, and returns the QByteArray. Nearly every test here relies on it. NewProjectWithOneMapIsTheKnownSixtyFourLines compares a saved file against crlfLines(ExampleLines). The lenient-reading, map-reading, image-index, parent-index, error and folder-bound tests all build their input bytes with it, and some then edit those bytes with replace or chop.

The trouble is where it lives, not what it does. The editor writes its text files as Latin-1 lines ended by CR LF, so any test that checks a written file or feeds one in probably wants these same bytes. The shared support code already provides writeBytes and readBytes, and it is also where the pack-tool runner is being collected, so it is the natural home. Copying the function into each test file would work today. But these tests compare exact bytes, and the copies would have to stay byte-for-byte identical for good, which is the kind of thing that quietly breaks.

So I am moving the function unchanged into the test namespace of the support code. The definition goes beside readBytes, and the declaration goes in the support header with a one-line comment saying what it produces. I am keeping the body exactly as it is: Latin-1 conversion and a CR LF after every line, the last one included. The only other option the code suggests would be to tidy it while moving it, for example by dropping the final line end or switching to UTF-8. That would change the expected bytes of every test here, and the sixty-four-line comparison would fail. Tests that need the variant without a final line end, like the lenient-reading test, already get it by editing the result with replace("\r\n", "\n") and chop(1), so nothing is needed in the helper.

Once the local definition is gone, every call in this file has to be written as test::crlfLines. That includes the one inside the withFolder lambda and both branches in the ProjectFileErrors parameterised test. An unqualified call would no longer resolve, so the compiler will catch any I miss. The test::readBytes calls in the same expressions are already qualified, and those lines end up reading consistently. The treeRecord helper and the rest of the anonymous namespace stay where they are, because they are specific to project files.

One edge case is worth keeping in mind, and moving the function does not change it. toLatin1 cannot represent characters outside Latin-1, so such a line would not round-trip. Every line these tests feed in is plain ASCII, such as "Map 94", "[text]=one" and "b.htm", so this does not affect them. The header comment stating "Latin-1" also warns later users of the shared helper.

No new test is needed, because the existing ones already pin the behaviour down. NewProjectWithOneMapIsTheKnownSixtyFourLines checks that the shared helper still produces exactly the bytes the saver writes. MapsAreReadWholeWhateverTheyHold checks a full read-and-save round trip against it. The error cases check that truncated inputs built with it are still rejected. If all of these pass unchanged after the move, the helper behaves identically, and other test files can start using it with confidence.